The detector's wire-format types are scattered across several namespaces: status records sit in `monitor`, and parameters and frame sizes sit in `params` and `frames`. They should all live under one `protocol` namespace, so the protocol layer reads as one unit. This stress-test tool must keep building after the move.

This tool writes a large recording file. It emits a CSV header, then fills a `monitor::StatusRecord` to generate lines up to a target size measured in gigabytes. Later it writes blank megabytes followed by a single `recording::CsvLine(0, monitor::StatusRecord())`. Both uses name the old namespace. Once the protocol types move under `protocol`, `monitor::StatusRecord` probably no longer resolves, and this file stops compiling. The same holds for every other user: the report, the walk analysis, the status view, the fuzzer and the benchmark all need the same rename.

I am changing only the qualifier. I am not adding a `using` alias or a namespace alias for `monitor`, because keeping the old name would hide half-finished migrations. The behaviour is unchanged: the record is still default-constructed and fed to `CsvLine`. The test that matters is that the whole project builds. The existing parse/write round trip in the fuzzer should still hold.